A periodic timer driven by a virtual-time actor cancels its pending event by handle, even after that event has already fired or was never scheduled. Disabling the timer or rearming it, including from inside its own callback, should touch only an event that is still pending.

Right now `armer` always calls `acteur_.annuler(en_attente_)` before scheduling, and disabling the timer does the same. When the scheduled lambda runs, it calls `armer` again to reschedule. At that moment `en_attente_` still holds the handle of the event that is currently executing. So we ask the actor to cancel an event that is already being delivered. Depending on how `Acteur::annuler` treats unknown or finished handles, that handle may get remembered as cancelled, or it may go wrong later. Disabling before any arming hits a stale or zero handle.

My fix is for the callback to clear `en_attente_` to 0 as soon as it starts running. I will also route every cancellation through a small helper that cancels only a nonzero handle and then resets it to 0. This relies on 0 never being a valid handle from `programmer`, which I still need to check. A test should rearm from inside the callback and disable after firing, then assert that no cancel reaches the actor for the finished event.